The file-system helpers this code uses for output are too thin to write results without risk. They only answer yes or no, so a failure cannot be told apart as a missing folder, denied access, a full disk or a name that is too long, and the user gets no useful message. They also cannot create a file only if it is new or swap a finished file into place in one step. They cannot make sure data reached the disk, tell that two names lead to one file, or report a file system's name limits. Output writing needs all of these.

Today the portable layer offers fileSize, createEmptyFile and removeFile, which return only an optional or a bool. The OS error is thrown away, so the code above cannot tell its cases apart. I want the new operations to return the raw code (0 on success) plus one errorKind function that maps it to a small portable enum. Callers then branch on the kind, and the code stays available for messages. Exposing errno directly would not carry over to Windows, where the same situations come back as different GetLastError values, for example a sharing violation, which I count as no access.

The declarations must promise behaviour both platforms can keep. Creating a new file fails if the name already exists, never goes through a link, and uses mode 0666 less the umask. A new folder is open to its owner only. The replace operation keeps both names in one folder so the move is a single step. The flush can be where a full disk first shows up. nameExists has to report a dangling link, so on POSIX it uses lstat. removeTree must not follow links out of the tree and may need a few rounds if a writer adds a file during the walk. canWriteExisting must not create, truncate or block, which means opening without waiting in case the name is a FIFO. On Windows, makeLink falls back to a hard link because symbolic links need a privilege. The limit queries return 0 when there is no limit.

Both platform sources need matching implementations, and the output code probably needs updating to use them. Tests should check the error-kind mapping, that creating over an existing file or a dangling link gives Exists, that a hard link has the same identity as its target, and that removeTree leaves files behind a link untouched.